The input unit always groups its engine wakes over the same fixed span, so clients that only draw their results on screen still wake the engine more often than their redraws need. The grouped-wake span should be settable per unit, and the unit test should cover a longer span.

Today the unit sizes its wake group once, in startEngineThread, from the fixed kGroupedWakeSeconds. That size is clamped so the ring keeps room for seven more groups. Nothing can lengthen the span afterwards, so a host with only drawn clients cannot let the engine sleep through a 100 ms redraw. I plan to keep the span as per-unit state with a setter, setGroupedWakeSeconds, and move the sizing into a helper that both the stream start and the setter call. The setter ignores spans that are not positive or that have not changed. It only resizes while the ring already has a size, because before the first stream the start sizes the group. It then asks for new delivery frames so the server's grant follows. Callers can read the result through blocksPerGroupedWake.

The unit test should check that 0.1 s gives four blocks per group. Over 512 periods that is 240 blocks, so the engine should be rung 60 times, once per group. Going back to the default span should give two blocks per group again. The later total of captured blocks then has to count those extra 240 blocks as well, which makes it 540.